The CreateFontA call in drawCaption is wrapped differently from how the project's automatic formatter would lay it out, so the file does not pass a format check. I want this call to match the formatter's output so the file stays clean and diffs stay quiet.

drawCaption builds a bold "Times New Roman" font through a single CreateFontA call whose arguments span two lines. The first line breaks after OUT_TT_PRECIS, and CLIP_DEFAULT_PRECIS starts the continuation line. The formatter probably packs arguments greedily up to the configured column limit, so it would move CLIP_DEFAULT_PRECIS onto the first line and start the second line at ANTIALIASED_QUALITY. The mismatch is only in where the break falls. I will re-wrap the call to match the formatter, keeping the continuation aligned under the opening parenthesis.

This is purely a layout change. Every argument, its order, and the font name stay exactly the same, and the comment above the call and the loop over kCaptionPieceCount are untouched, so the drawing behaviour cannot change. I will not reorder or rename anything in this pass, so the formatting fix stays isolated. No behavioural test applies. Running the formatter over the file and confirming it reports no further edits is the right check.